A few statements in `StateStore::save` and `FrmPlot::SavePicture` run past the project's column limit. Both are calls to `tk::saveWhole`. They should be rewrapped so they match the rest of the formatting and read cleanly in side-by-side diffs, and nothing they do should change.

In `StateStore::save`, the statement that assigns `failure` puts `tk::saveWhole(path_, QJsonDocument(read.root).toJson(QJsonDocument::Indented), tk::Folder::Make)` on one continuation line. That line is far longer than the rest of the file. `FrmPlot::SavePicture` has the same problem: its conditional puts the `bytes.isEmpty()` test, the Japanese fallback message and the `tk::saveWhole` call on one line. I want both reflowed the way the formatter would do it. In the first, the call breaks after its opening parenthesis and the arguments go on the next line. In the second, the ternary breaks so that `?` and `:` each start an aligned line.

Only whitespace and line breaks change. The arguments, the `tk::Folder::Make` and `tk::Folder::MustExist` choices, and the messages stay exactly as they are. The code that uses `failure` afterwards is not touched either. That means no new test is needed. A build, plus a check that the formatter leaves both files alone afterwards, is enough. Other long `tk::saveWhole` calls elsewhere probably need the same treatment and still need a look.